Today the Windows backend still provides topmost, window-shape and pointer-position functions, and the backend interface declares them along with capture release and the interactive move. The program never uses them: it makes those calls straight through its own Win32-style layer, so they are dead weight every backend has to carry and keep in step. The Windows and X11 backends also each hand-roll the same colour byte swap. I want the backend interface trimmed to what the portable runtime actually calls. The swap should be written once and shared, with drawing and icons looking exactly as they do now.

The Windows window file does five jobs today: it creates, places, shows, shapes and draws the window. It also implements SetTopmost with SetWindowPos and HWND_TOPMOST, implements SetShape by OR-ing one CreateRectRgn per rectangle into a region and handing it to SetWindowRgn, and implements GetPointer with GetCursorPos. Its own NOTE comments admit the program never goes through SetTopmost and SetShape. It makes itself topmost and shapes its window with user32's own calls, forwarded by the WinApi layer. The companion event file says the same about ReleaseCapture and BeginMove. So the native interface is wider than its one real client, the runtime, needs, and every backend pays for that.

The fix is to narrow the interface rather than route the program through it. The program's Win32 calls already have a home. On Windows they forward to the system, and on other hosts a User32 implementation builds them on the X11 backend. Keeping both paths would mean two implementations of the same behaviour with different edge handling. On Windows the shape code gets emptiness and region ownership right: an empty list restores the rectangle, and the region is deleted only if SetWindowRgn fails. SetWindowRgn's own semantics already cover that through the direct path. So I drop SetTopmost, SetShape and GetPointer from this file, and ReleaseCapture and BeginMove from the Windows event file. The interface header loses all five declarations. On X11, ReleaseCapture and BeginMove stay in the backend, because that is what the User32 implementation builds the program's ReleaseCapture and SendMessageA(WM_NCLBUTTONDOWN) on. BeginMove there should check ownership through IsOurs, like the rest of the code. With SetShape gone, this file no longer needs <vector>.

The second duplication is the colour swap. DibPixel here turns the program's 0x00BBGGRR into the 0x00RRGGBB a 32-bit DIB wants. The X11 icon code does the same swap inline and then ORs in an opaque alpha byte. I move that into one shared conversion and use it in both places. The shared function has to match DibPixel exactly: the top byte comes out zero and any input top byte is masked off. If it didn't, the X11 icon's alpha OR would be corrupted and DIB pixels would gain stray bits. The header consolidation also changes what these files include, and the internal window-state header is replaced by the backend's platform header.

Other things still need a look. The null backend probably records these five calls and must drop them. Any runtime code still calling SetShape, SetTopmost, GetPointer or BeginMove has to be found and removed, or the build will say so. The WinApi forwarding file switches headers too, and I should check it still compiles without the removed declarations.

A test should pin down the swap: 0x00112233 becomes 0x00332211, and a set top byte does not survive. For X11 icons, an opaque pixel carries 0xFF in its alpha byte with the swapped colour below it. Through the null backend, a test should confirm that the runtime's recorded calls no longer include any of the removed functions.